The code reader and the page table only work on code stored in a file. There should be a way to list, go to an address in, and patch code that is already held in memory, without writing anything to disk. Tests of paging should also be able to run with short pages.

Right now CodeReader's only way to open is OpenCodeFile. Seeking and reading return nothing unless file_ is set, and LoadWindow always fseeks and freads. CodePageTable opens a reader on path_ every time and patches through WriteAt. For code in memory I want to keep the window machinery and not build a second reader. The reader will take a span over the bytes, record that it is in memory, and set file_size_ from the span's size. A small Open() check then stands in for "file_ is set" in SeekCodeFile and ReadCodeByte. LoadWindow will copy from the span into buffer_, so the windows, file_bytes_read_ and windows_loaded_ keep counting the same way. CloseCodeFile also has to clear the span and the flag. The caller must keep the bytes alive, and the header comment says so.

On the table side, the table keeps its own copy of the bytes, opens readers on that copy, and writes patches straight into it. The page size becomes a constructor argument with a minimum of 2, which replaces the fixed step. The test should pin down that, for several page sizes, the file-backed table and the in-memory table give the same page count, the same lines and the same patch results, and that the in-memory table never touches the file.